The find bar floats over the bottom of the page, covering content, and its count can go stale. After the page navigates, the old "3 of 5" stays on show though it describes a page that is gone. Closing the bar clears the highlights, and reopening it with text still in the box shows no matches until the user types again. An answer that arrives for a cleared search can also put a result back. The bar should take its own place in the window's layout, show a count only for a search it is still waiting on, and search again when reopened.

Right now FindBar places itself. It keeps pointers to the browser's widget and to a "floor" widget (the status bar), watches the page for Resize and Move events, and in follow() sets its geometry to sit just above whichever is higher, the page's bottom or the floor's top. So it is laid over the page and hides the bottom of it. The window's layout never learns the bar is there. I want the main window to own the placement. The bar will emit a shownChanged signal whenever it opens from hidden or is dismissed. MainWindow connects that signal to placeControls, so the page can shrink to make room instead of being covered. That lets me drop the floor argument, page_, the event-filter branch for the page, follow(), and the include of <algorithm>. The constructor becomes FindBar(browser, parent), and the one call site in buildControls changes with it. How placeControls actually shares the space with the page still needs a look on that side.

The count problem comes from showResult's guard. It only checks isHidden() and whether the text box is empty, so any findFinished that arrives is shown: a late one, or one that follows a navigation. I will route every search through one helper, search(), which sets answerAwaited_ to true only for non-empty text and then calls findText. showResult then shows a result only while an answer is awaited and the bar is visible. When navigationCompleted fires, the flag is reset and the label cleared, because the new page's matches are unknown. Dismissing sends an empty search, which turns the flag off, so the clearing request's answer is ignored.

When the bar is reopened from hidden, open() should emit shownChanged and, if there is text, search again. Otherwise the highlights dismiss removed do not come back. A second Ctrl+F while the bar is open only refocuses and selects the text; it must not relayout or search again. To tell these apart, I check isHidden() before show(). Overlapping searches are the other edge: the engine side now tags each findText and only emits findFinished for the latest one, so the flag here only has to cover a cleared or navigated-away search.

Tests should pin down several things. A result that arrives after navigationCompleted is not shown. A result for an empty search leaves the label blank. Reopening with text starts a new search and emits shownChanged once, while open() on a visible bar emits nothing. Dismiss emits shownChanged and returns focus to the page.